Collecting the top processes reads every process's /proc stat file twice, a pause apart. Each of those reads costs a path lookup, an open, a read, an extra read just to see end-of-file, and a close. On hosts with many processes that makes the collector noticeably costly. It should do the same sampling with fewer system calls.

Right now readFileAt opens the file and reads in chunks until a read returns 0. For a proc file that fits in the buffer, that always means one real read plus one empty read. It also uses resize, which zero-fills the rest of the capacity before every read. Single-record proc files such as stat, status and cgroup are handed over whole in the first read that has room. So I can let callers say so, and stop as soon as a read leaves space in the buffer. I'll split the read loop out so it works on an already-open descriptor. I'll also add a reread that uses pread from offset 0, because the kernel regenerates the record on a read at offset 0. That lets the collector keep each stat file open from the first sample to the second and skip the second lookup and open. I'll switch to resize_and_overwrite so only the bytes actually read become part of the string.

Keeping descriptors open has to stay within the fd limit. I'll cap how many stay open at a share of RLIMIT_NOFILE, and the rest are reopened by path as before. A wrapper closes any that are still open if collection exits early. singleShot defaults to false, so other callers of readFileAt keep the loop-until-EOF behaviour. EINTR still retries. Tests should pin down that a file larger than the first chunk is still read whole, that a reread returns fresh content, and that errors return errno.